The month builder and the occurs-on check need two fixes. First, a rule whose first date lies outside the calendar (before 1 January of year 1 or past 31 December of the last year), or a query day outside it, should give no occurrences and answer false, instead of running arithmetic on out-of-range dates. Second, the reference "by stepping" versions should follow the rules literally, on calendar dates and by each date's month and year, so they can check the fast versions independently. The fast month build should also stop early when no repetition can reach the month, since it runs on every paint.

Today the by-stepping functions walk day numbers with a small `Stepper` class and feed each date into the same `Collector` that the fast `MonthOccurrences` uses. `OccursOnByStepping` compares day numbers directly. Because both sides share the collector and the day-number arithmetic, the stepping path is probably not an independent check: an error in those shared parts would show up the same way on both sides. The stepping path does not check that `rule.first` or the queried day is on the calendar at all, and the fast path only tests some of them against the last calendar day. `LastCalendarDay` is also a function-local static that is computed at run time.

I will make the reference walk work on `Date` values. A `DateWalk` steps months with `AddCalendarMonths` and days with `AddDays`, counting the i-th limited repetition from the first date and each endless one from the previous date, which is what the rules say. For day steps, a total above 4'000,000 days goes past the last year anyway, so I return nullopt there rather than passing a huge value to `AddDays`. Month membership becomes a literal check on the month and year of each date. For an advance item, I take the date k days earlier, moved with checked arithmetic in `DaysFrom`, which returns nullopt outside the `DayNumber` range. Whether the walk has passed the month is then judged from that shifted date when advance is on, and from the date itself otherwise. I prefer this to adjusting the shared collector, because the point is that the reference path does not share its logic.

The edge cases concern negative and extreme advance values. If the shifted date falls outside the range, the walk counts as past the month only when -k is positive. The endless walk stops once it is past the last day of the month plus k. If that stop date cannot be formed, the walk breaks at once when k is negative and otherwise has no upper stop from it. Daily rules still do not break early on the "passed" test, matching the present rule.

For the calendar bounds, I will compute the first and last calendar day numbers as constexpr values with `std::chrono` counting from 1959-01-01. `LastCalendarDay` will return the constant, and a new `OnCalendar` check will guard all four entry points. This needs C++20 chrono support, which I still need to confirm the build has.

In the fast `MonthOccurrences` I will add two early returns. Every repetition lies after the first date, so if `b >= hi` no repetition item can land in the month. A limited rule cannot go beyond `b` plus `count` steps, with a month counted as at most 31 days, so if that bound is below `lo` I return as well. Both returns happen after the first-date item has already been added, so that item is kept. The bound is only an overestimate, so it never drops a real item. The other files show that the month build runs on every paint and is being made allocation-free, so cheap exits like these matter.

Tests should compare `MonthOccurrences` with `MonthOccurrencesByStepping`, and `OccursOn` with `OccursOnByStepping`, across many cases. The cases should cover every frequency, limited and endless walks, positive, zero and negative advance days, month steps starting from the 29th to the 31st, and first dates near year 1 and near the last year. They should also include first dates and query days just off the calendar, which must give empty results and false. Limited rules whose counts end just before the month, and rules starting at or after the month, should pin down the new early exits.